An adaptive palette comes out in whatever order the quantizer happens to pick its colours, and there is no way to get it sorted by frequency, luminance or hue. When a shared palette is made again after the art changes, every index can move, which breaks tiles and sprites that are already built on the old indices. An 8-bit image also carries entries that no pixel uses, plus duplicate colours, so a PNG written from it has a bloated palette. I want a way to choose the entry order, a way to rebuild a palette file that leaves surviving colours at their old indices and reports what moved, and a `compact` command that shrinks an 8-bit image's palette to the entries it actually needs.

Right now the main program dispatches three commands: palette, exact, and diffuse, which is the fallback. RunPalette picks a palette for all the inputs, refuses if the outcome isn't Converted, and then writes the chosen table to -o as it stands. The order of the entries after the fixed ones is simply whatever the chooser produced. RunDiffuse fills in the choices (key, serpentine, linear) and never says anything about order. ConvertAll's BMP-to-PNG path takes its entry count from images.png.entries, so a PNG's PLTE chunk cannot shrink to match what the image really uses.

I'll handle ordering in two places. For diffuse --adaptive, the ordering has to happen after the image is written, because frequency means counting the result's pixels. So I only pass options.order through input.choices.order, and DiffuseImage reorders the written BMP's entries between the fixed ones and fixed plus free. For palette there are no result pixels, so I copy chosen into a colour table and call SortedEntries with a null pixel source over the range min(fixed, count) to count. Then I permute chosen from a saved copy. The parser has to reject --order frequency on palette, since it can't be computed there. Keep, the default, skips the whole step. I'm doing the sort here rather than in the writer because --keep runs after it and has to see the final order.

--keep OLD reads the old palette file with the same limits as any palette file: kMaxPaletteFileBytes, and IsZName for the format. An unreadable file is a file error. If the file gives a colour count, that count is used, otherwise 256. If OLD has fewer colours than the fixed ones, that's a usage error naming both counts, and it has to happen before anything is written, so new.gpl is never created. The table is stored as BGRA, so each entry becomes {r, g, b} from bytes 2, 1, 0. KeepIndices does the matching and returns the palette, the count, and the kept, freed and added index lists. I print those to standard error as compact ranges like "0-5, 7", or "none" for an empty list. A nonzero return from KeepOldIndices ends RunPalette. The helper returns kConverted on success, and I'm assuming that is 0, which is something to confirm.

compact is a ConvertAll job that calls CompactImage with the key flag and ignores the resizer. The catch is PNG output. The compacted BMP records its entry count in biClrUsed, so ConvertFile needs a setting, entriesOfHeader, that makes it read that header field when the field is nonzero and fall back to png.entries otherwise. I'm keying this on a flag rather than always trusting biClrUsed so that the other commands keep their current PNG palettes. That also means the size has to be checked against kHeadersSize before the field is read.

Beyond this, the parser has to accept compact with only -o, -d, --format and --key. It has to refuse --keep anywhere but palette, and refuse any --order other than keep outside adaptive diffuse and palette. The usage and help texts get the new forms.

The tests should pin down that compacting an 8-bit diffuse result to PNG writes a PLTE chunk of 5 entries, and that compact refuses an input that isn't 8-bit. For --keep, they should check that a missing OLD exits with 3, that a two-colour OLD under three fixed colours exits with 2 with the "holds 2 colours, fewer than the 3 fixed ones" message and no output file, and that a valid --keep exits with 0 and reports to standard error.